Deleting a picture or swapping a picture with the pedigree picture can fail silently. Today the user only sees that nothing happened and gets no reason, for example a name the disk refuses, missing rights, or a folder standing where the file belongs. Both actions should report why they failed, and stay quiet when nothing was asked.

Right now RemovePicture returns a bare bool. It is false for an empty path, for a path that is not a plain file, or when QFile::remove fails. SwapPictures is documented as returning false when a file could not be put back under a name the record reads. The callers in the individual page and the picture manager ignore the result or simply return, so the user gets no message. I'm adding an optional QString* cause to both functions, defaulting to nullptr so other callers keep compiling. RemovePicture leaves cause empty for an empty path, because nothing was asked for, and ShowPictureFailure skips empty causes. Otherwise it takes the text from DeletePictureFile. SwapPictures fills cause on each failure. I'm rewording its comment to say the files keep their names when a rename fails. That is a promise, so I need to check each failure branch in the body, not only the placeholder-open path.

Returning the cause through an out-parameter, rather than a new result struct, keeps the bool interface and lets the existing call sites compile unchanged. Tests should pin down four things: an empty path gives false with an empty cause, a missing file or a folder gives a non-empty cause, a swap failing at the placeholder reports a cause and renames nothing, and a successful swap leaves cause untouched.